Linking a profile to a program currently goes straight to the open-file dialog, so the user has to hunt for the executable on disk. The user should instead be offered the programs already running with a window, picked by name, and still be able to browse for any other program. The test fakes have to support that choice too.

Today ProfilePage::ChooseProgram opens ChooseFileToOpen and canonicalises the path. I keep that behaviour as a fallback, but first I ask a supplied source for the running programs. If the list is empty, I go to the file dialog as before. Otherwise a new ChooseProgramToLink hook on Dialogs returns a ProgramChoice: cancelled, picked, or browse. A picked entry is linked exactly as it was offered, because the foreground source names it the way it will in the foreground. Adding the hook to Dialogs means every implementation needs one: QtDialogs with a skin dialog, ReentrantDialogs, and FakeDialogs.

The fake is the part I'm writing here. It takes scripted answers in a deque and, like the other fakes, reads as cancelled once they run out. It records each list it was offered, so tests can check what was shown and in what order. I script a pick by row instead of by name because that is what a click really does. A row at or past the list's size cannot be clicked, so it returns a cancelled result and nothing is linked. Tests should cover picking, browsing falling through to the file answer, cancelling, the empty-list shortcut, and an out-of-range row.